The comment on the ALSA output's requested buffer and period times says the period sets the CPU cost of a looping tone, and that a bench script prints that cost next to SoX's. It never says what the cost is. Readers should see the actual measured figures beside the constants, so they know what the chosen period costs without rerunning the benchmark.

AlsaPcmOutput asks for a 90 ms buffer split into 30 ms periods. The comment explains that the writer wakes about once a period, so the period length drives CPU use, and it points to bench/playback-pulse.sh for the figures. That pointer is the only evidence the comment gives. Anyone weighing a shorter period for lower latency has no number to compare against and has to run the script first.

I'll write the measured result into the comment. The comment will say that, against a PulseAudio null sink, the playback thread takes about 0.15 % of a core and the whole process about 0.35 %, while SoX's play takes 0.5 %. I'll name the null sink because the figures depend on that setup, and I'll keep the script path so the numbers can be reproduced. The constants stay as they are, so nothing else changes and no test is affected. The only thing to keep in mind is that the figures go stale if the period values are tuned later.